Footage imported through the plugin is always described to the host as 8-bit, with square pixels, no known field order and no alpha. Anamorphic, interlaced, 10-bit and alpha-carrying clips therefore show up wrong. The host should be told what each file actually holds.

Today FootageOptions records the size, the frame rate, a depth fixed at 32 once the video opens, and sound facts. Nothing in the record carries pixel shape, field order or alpha, so the describing step has nothing to pass on and every item gets the same labels. The cause is the record itself: the probe sees the stream's format, sample aspect and field order and then drops them. I will widen the record. Depth becomes 64 for formats with more than 8 bits per component. I add pixel_aspect as a reduced A_Ratio for AEGP_SetInSpecHSF, a fields byte using a small enum, and has_alpha, told as straight.

The zero value of the fields enum covers both progressive video and any order FFmpeg does not know, so those items keep the interlace label they had before. For Matroska's top-then-bottom order I expect upper-first, which the test table lists. The probe and the describe code need to fill and read these fields, and the test host gets an HSF setter that refuses a null pointer, a non-positive numerator or a zero denominator. Tests should pin down the aspect, field order, depth and alpha for each sample clip. Square pixels are now told as 1/1 rather than left to the host.